Transfer tracking in LibusbContext goes wrong when a finished transfer's memory is reused. Once an ended transfer's keep-alive is released, its memory can come straight back as the next transfer, and that new transfer can then lose its entry in the in-flight set. When that happens, cancelAndWait does not cancel it and transfersInFlight undercounts. Waits must still last until ended transfers have actually been let go, because releasing them may close a device handle. The count must stay correct even when addresses are reused.

Today transferEnded stores the transfer pointer together with its keep-alive in ended_, and the pointer stays in inFlight_. Later, letEndedGo on the event thread swaps ended_ out, clears it (which releases the keep-alives and may free the transfers), and only then takes the lock again to erase those pointers from inFlight_. Between the clear and the erase, a freed transfer's address can be handed out again and submitted. Its insert into inFlight_ finds the old entry and does nothing, and then the late erase removes it. The new transfer is then untracked. In the same window, cancelAndWait can also walk inFlight_ and call libusb_cancel_transfer on pointers whose memory is already gone.

I will erase the pointer in transferEnded instead. At that point libusb still owns the transfer, so its address cannot be reused yet. The obvious alternative is to erase in letEndedGo before clearing, but that lets a wait finish before the keep-alives are released, and the device handle could close after cancelAndWait returns. So ended_ will hold only the keep-alives, and a releasing_ counter will cover the ones being let go outside the lock. transfersInFlight will report inFlight_ plus ended_ plus releasing_. cancelAndWait will wait until all three are empty or zero.

The header needs the new member types, and <utility> is no longer needed. I should check that the code adding to inFlight_ still matches this. Tests should cover two things. First, a new transfer that reuses an address while the old one is being released stays counted and gets cancelled. Second, cancelAndWait does not return until the keep-alives have been dropped.